The test suites each carry their own copy of a "find a free port" helper. The copies disagree: some probe only loopback, some probe any address, and some leave the probing socket inheritable. Tests should get free ports one consistent way, from the shared test utilities, so the behaviour is uniform and maintained in one place.

In this S3 transfers test, a file-local `freePort()` opens a UDP socket without `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, reads the port back with `getsockname`, and closes it. The multiplex test has a near-identical `freePort(int type)` that adds `SOCK_CLOEXEC` but still binds to loopback. The API-run tests and a shared header each define `freeUdpPort()`, which binds to any address. Loopback-only probing is weaker than it looks. A port free on 127.0.0.1 can still be held on another address, and the servers under test may bind more widely. Without close-on-exec, the probe socket can briefly leak into a program that a forked child execs.

I'll put one `freePort(int type)` in `tw::test`, with `SOCK_CLOEXEC`, bound to any address, returning 0 on failure. I'll delete the local copies and make the header's `freeUdpPort` a thin wrapper over it, so its existing callers keep compiling. In this file the receiver port call becomes `tw::test::freePort(SOCK_DGRAM)`. The existing `ASSERT_NE(0, receiverPort)` still covers the failure case. The probe remains racy by nature, so a test can pin down only a nonzero port and distinct ports across calls, as the write-threads test already checks.